When EM learning or a log-likelihood computation fails, the random-call test assumes the domain is left with the last case's evidence still in it. It then clears that with an initialize call, so the test never checks what the engine actually leaves behind. The engine is meant to be stricter. A failed learning call should leave every table and the evidence exactly as they were before the call. A failed log-likelihood computation should leave the domain either untouched or reset with the earlier evidence entered again. The test should check both outcomes as they are. It should also sometimes make learning fail partway through because the log stops accepting writes.

Today both failure paths in the random-call test go through `initialize_after_failure`. It copies the model, runs `initialize_model` on the copy, expects `bx_domain_initialize` to return that code, and then adopts the copy and takes the normalized tables. That covered an engine that left "the last incomplete case's evidence behind". It also means the test never compares the domain with the model at the moment of failure. Any stray evidence, touched table or propagated state is simply wiped out before `check_domain` looks. Now that the engine keeps evidence across a failed call, this helper hides exactly the behaviour I want pinned down.

For `run_learn_tables` the new rule is simple. On failure, every table is as it was, and so is the evidence: what was entered before the call, and no case's. So after `forget_log_likelihood(d)` I can call `check_domain(w, d)` directly and not touch the model. No initialize call runs, so any leftover evidence or changed table shows up as a mismatch.

The log-likelihood path is harder, because the model cannot tell where the call failed. If it failed before entering a case, the domain is unchanged. If it failed after entering a case, the trees that need a reset have been reset from renewed tables, and the prior evidence is entered again but not propagated. I don't want to guess the stage from the error code, so `settle_failed_log_likelihood` builds the reset model with `renew_tables` and `reset_tree` for each tree where `tree_needs_reset` holds. It tries `check_domain` against that model first. If that throws `sequence_failure`, it checks against the unchanged model. The second check does not catch anything, so a domain that matches neither outcome still fails the run. When the reset model matches, it becomes the model.

I also want learning to fail for I/O reasons, not only numeric ones. On about a quarter of the calls, I give the domain a `log_failing_after` from the test support's log capture, with a byte budget below 400. Depending on that budget, the failure lands in the iterations or in the final report. Several early returns follow the learning call. A small guard object therefore puts the domain's own log back with `bx_domain_set_log_file(d.handle, d.log)` when it goes out of scope, but only if the swap actually happened. When the failing log is active, `bx_error_io` joins the allowed outcomes. The allowed set then can't stay const, because the I/O code is only added in that case.

One more detail comes from the final report. On success, the engine caches the log-likelihood whenever a log file is set. That covers the temporary failing log too, whose budget simply wasn't used up. So `log_likelihood_cached` must follow a `logged` flag computed as `d.log || failing_log`, not `d.log != nullptr` alone. I capture that flag right after the call, while the failing log still exists.

The engine side, with its restore that may skip touching tables and its backup of the tree's other tables that propagation normalizes, has to be in place for these checks to pass. The unit tests cover the precise contract on a small network. After allocation failures they check that no evidence is entered or propagated. They also check that a failed run leaves A's earlier evidence entered, nothing propagated, no tables pending, and beliefs matching the hand-worked values. In this file the random sequence does the checking, across compile states, evidence patterns and log budgets, including a budget of zero.